The firmware menu always fetches the players' firmware archive from one fixed address, and there is no way to point it at a mirror. The firmware address should be a common setting: saved in the settings file, read back unchanged, and falling back to the default when missing or blank.

Right now the common settings carry values such as DisableDelete, Reencoder and RootFreeSpaceReserve, but nothing for where the firmware archive is fetched. I'm adding a FirmwareUrl string to CommonSettings that defaults to DefaultFirmwareUrl. That default comes from the maker header, so the settings struct now has to include it. ReadCommonSettings reads the key from the common section and trims it. An empty or whitespace-only value falls back to the default, the same way a bad or negative reserve falls back to its default. CommonSettingsValues writes it out next to RootFreeSpaceReserve. The firmware menu still needs a look to make sure it actually takes the value from these settings.

For the test, I'm extending the round-trip test that writes the common values and reads them back. I'll set a mirror address and expect it to come back exactly. It would also be worth checking that a blank entry gives the default.